The payment form tests still depend on the old core layout. They include headers from `core/services`, use the `services` and `utils` namespaces, and in every fixture they build a `DatabaseService`, attach it to the test ledger and put it into a `ServiceRegistry` by hand. The core is now split into ledger and settings areas, and repositories take the database directly. So this test needs to follow the new locations and namespaces and use the shared held-ledger fixture. It should go on exercising the add-payment controller as before, so the suite builds and stays consistent with its sibling tests.

Right now `AddPaymentTest` derives from `test::LedgerTest`. In `SetUp` it creates a `services::DatabaseService` over `dataDir()`, attaches it to `m_db` with no user, and moves it into a `services::ServiceRegistry` member. It then builds `CustomerRepository` and `PaymentRepository` from that registry. `TearDown` has to clear the registry before resetting `m_db`. The settings store and locale service come from the `services` namespace, and `NoticeService` is pulled in with a `using services::NoticeService`. One assertion compares `formattedAmount()` against `utils::MoneyUtils::formatMinor(1500)`.

The need comes from the core reorganisation. The database service now lives under `core/ledger`, and notices, locale and the settings store live under `core/settings`, each in a matching namespace. The money helpers have moved to `base`, and the test support header is reached as `support/testsupport.h`. The registry is no longer how repositories find the database. The sibling invoice-form and customer-list tests use `test::HeldLedgerTest` and pass `database()` straight to the repositories. I'll do the same here rather than keep a local registry or build a `ledger::DatabaseService` by hand as the backup test does. That backup fixture needs a specific user attached ("u1"), and this one attached with `std::nullopt`, so the shared fixture probably fits. I should still confirm that `HeldLedgerTest` attaches without a user, so the payment behaviour under test doesn't change.

Concretely, I'll switch the includes and drop `serviceregistry.h`. The base class becomes `HeldLedgerTest`, and its `SetUp`/`TearDown` get called. I'll remove the registry member and its `clear()`. `CustomerRepository(database())` and `PaymentRepository(database())` replace the registry-based construction in `SetUp` and `makeForm`. The settings store and locale become `settings::SettingsStore` and `settings::LocaleService`, and the using-declaration becomes `settings::NoticeService`. The money assertion becomes `base::MoneyUtils`. One ordering detail is worth keeping: `m_form` must still be reset before `m_db`, and `m_db` before the base teardown. The form holds a repository that refers to the fixture's database. I'll also check whether `HeldLedgerTest` already resets `m_db` itself, but resetting it explicitly is harmless, and that matches the sibling tests.

The tests themselves should keep pinning the same behaviour. A customer created through the fixture database must be payable through the form. The amount text "15" should yield `amountMinor()` of 1500, with two amount-change emissions. `formattedAmount()` should agree with `base::MoneyUtils::formatMinor`, and `startSubmit` should still report its outcome via `submitFinished`. If these pass unchanged apart from names, the migration has kept the behaviour.